The session code talks to SQLite directly. It opens the handle, installs the busy handler and commit hook, flips the access-policy mode around every internal read, and steps raw statements while it streams rows. That ties every client session to one engine, and we now want to run the server against PostgreSQL as well. Sessions should work the same whichever database is configured: sign-on, queries, batches and mail relay should all behave as before. A session whose database connection is lost should be told to sign on again, not left half-alive.

Today Session holds a raw sqlite3* plus an AccessPolicy and a StatementClock. openDatabase opens the file and installs busyWait and refuseCommit, both keyed on the slot's cancelled flag. It sets the length limit to maxFrame and runs the WAL and foreign-key pragmas through execInternal. onSignOn switches the policy to Internal before checking credentials. onQuery sets Read or PreSignOn, prepares a single statement, rejects anything not read-only, steps it once to learn the columns, and then pump keeps stepping under a StatementClock::Running. onCoded saves and restores the policy mode around corporateMailRights. All of this is SQLite-specific and scattered through the session's control flow, so a second engine cannot be added without duplicating the session.

My plan is to pull it behind a database-session interface made by a factory. Session keeps the protocol and the framing. The database object owns the handle, the policy, the clock and the engine details. openDatabase builds limits from the statement timeout and maxFrame and asks the factory for a session given the db path or URI, the slot and the stopping flag. It then calls open. Open can succeed with a warning, as the failed pragmas did before, so I log a non-empty error as a warning on success and as an error on failure. The sign-on calls (checkCredentials, isStaffAdministrator, systemLocked, confine) become methods on it. The policy mode juggling and setStaffWrites move inside it too, so the session stops naming AccessMode. The same goes for runBatch taking the honour-system-lock flag, and for corporateMailRights.

Queries return a row source that gives columns, next, rowWireBound and writeCell. The session still decides which columns hold passwords. For those I now force type Memo and size 0 myself, so the column always shows as empty text whatever the engine reports. Before, the column kept whatever columnFromDeclType, or failing that columnFromStorage, gave while the value was blanked. Stepping in pump takes a Stepping guard from the db session instead of the clock. Row errors arrive as a ServerError, and their text becomes the chunk error. One behaviour to keep an eye on: the old onQuery stepped once before sending RowsBegin, so an immediate failure produced an error with no RowsBegin. Now RowsBegin goes out and the first step happens in pump. An early failure therefore shows up as an error after RowsBegin, and the client side and the tests probably need a look for that.

Another option is to keep sqlite3* in Session and add `if postgres` branches. I reject that because the branches would touch almost every handler. The busy-wait and commit-refusal hooks only make sense for SQLite, so they move out with the rest. Cleanup becomes endQuery, which drops the row source first and then tells the db session the query ended. The destructor, finish and fail all use it, and the destructor then resets db_, replacing the careful finalize/close ordering that the database object must now take care of.

On PostgreSQL a connection can die mid-session, unlike a local file. After a refused query, a failed pump chunk or a rolled-back batch, I check usable(). If the database is unusable, I fail the session with "the connection to the database was lost; sign on again". In pump I return right after that, because fail has already closed things. endIfDatabaseLost ignores a null db_ so that it stays harmless before open.

Tests should pin down several things. Password columns come back as empty memo. Locked systems still answer with the locked message on query refusal. A cancelled session commits nothing. A dropped backend connection ends the session with the sign-on-again message. Test helpers that wrote to the SQLite file directly need to go through the server's own exec so that they run on both backends.